Both Avahi D-Bus clients, the node source and the publisher, always connect to Qt's default system bus, so they cannot reach an Avahi daemon on a different bus address, such as a private bus in tests. Separately, a service name whose " [...]" suffix starts at position 0 keeps that suffix when the computer name is derived.

Today TAvahiNodeSource::Start and TAvahiPublisher::Publish call connectToBus with the QDBusConnection::SystemBus enum. That ties them to whatever address Qt picks for the system bus. I want both to take their address from one shared helper, TAvahi::SystemBusAddress(), and pass it to the address-taking form of connectToBus under the same connection names. Then the choice of bus lives in one place. Patching each call site separately would let the two drift apart. The helper probably falls back to the usual system bus when nothing overrides it. How it resolves the address still needs a look, and any other direct SystemBus use in the Avahi code should switch too.

In ComputerName, the check "bracket > 0" skips a " [" found at index 0, so a name like " [xx]" is returned with its suffix. Changing it to ">= 0" strips it. The name then trims to empty and goes down the existing empty-name path. Tests should pin that case, check that "Host [xx]" still becomes "Host", and check that a name with no bracket suffix is unchanged.